The editor tests include headers by paths that depend on where each file sits, such as "StartedEditor.h" and "app/Resources.h", and the test code lives in the global namespace. Headers should be found by full paths from the project root, and tests should sit in a project namespace. This keeps the layout unambiguous as the platform and editor code are split apart.

The accelerator test includes StartedEditor.h and SimulatedInput.h by bare name, and app/Resources.h and resources/resource.h by paths that only work because of the include directories in use. It also names the resource types through a top-level resources namespace. Elsewhere the resources header is moving to platform/framework/app/Resources.h, and its types are moving into platform::app, while the editor's own table moves to editor::resources. So the old include lines and the resources:: qualifiers in this test no longer match. I will switch every include to a full path: tests/editor/app, tests/editor/support, platform/framework/app and Editor/resources. The lookup becomes platform::app::FindAccelerators, which returns a platform::app::AcceleratorResource.

I also wrap the file in editor::test, the same as the other test files in this reorganisation. The anonymous namespace stays inside it, so the test's helpers keep internal linkage. The test itself keeps its checks: table 128 holds exactly the listed keys, and each key reaches its command. Because of that, the accelerator data should be unchanged, and a successful build and run of this test is the real check. The build's include search paths probably have to start from the project root, and that still needs a look.